The inspector helper's source has drifted from the project's formatting. The header comment describing control lines wraps unevenly. A couple of statements run past the line width: the allocation in the cross-process buffer constructor and the return expression that assembles a control line. The buffer class also carries a size accessor that nothing calls. I want the file tidied to the usual column limit and the dead accessor dropped, so that a formatter run leaves it unchanged. The program's behaviour and the exact control-line output the tests parse must stay the same.

Today the file documents the control-line format in a comment block whose lines are wrapped at ragged points. One of them is noticeably longer than the rest. The ForeignBuffer constructor puts its `if (process_)` and the VirtualAllocEx call on a single long line. controlLine builds its result in a return expression whose first line runs well past the width the rest of the file respects. ForeignBuffer also exposes `bytes()`, which returns `bytes_`. Read and write use the member directly, so the accessor is probably unused; I still need to search the project to confirm no caller exists before dropping it.

None of this is a behaviour problem. It is formatting noise that makes a formatter pass produce churn, plus one dead member. The fix is purely mechanical. I rewrap the comment so each line fills to the limit and keep every word the same apart from one phrasing change: "#N" now "is" the N-th control in z-order rather than "names" it. The meaning is unchanged. I split the constructor's `if` so the allocation sits on its own indented line. I rebreak the concatenation in controlLine at operator boundaries, with the enabled and visible flags and the progress field together on the second line. I considered restructuring controlLine to build the string in pieces, which might read better. But that risks subtly changing separators, so I only move the line breaks.

The edge cases are in the concatenation. The order and separators must stay exactly CLASS, NAME, bounds, enabled, visible, progress, TEXT, joined by "|". The enabled and visible flags are still rendered as "1" or "0". The text still falls back to "<no answer>" through oneLine. Removing `bytes()` leaves `bytes_` in place because read and write still need it. The constructor still leaves `memory_` as it was when OpenProcess fails, and the destructor's null check still governs VirtualFreeEx.

No new test logic is needed, since output must not change. The existing tests that parse control lines should keep passing and effectively pin the format. A build should confirm nothing referenced the removed accessor. Running the formatter afterwards should report no further changes to this file.